The application-state accessor for translated strings is still called `LangText`. Related lookups such as the version-support check and the main window's "is this window open" query use similar capitalised names. These stand out against the lowerCamelCase names used across the rest of the Qt code. I want these accessors to follow the project's naming convention, with every caller and test updated. Behaviour must not change, and the build should stay clean.

Right now this test builds its diff-label lookup by wrapping `s.LangText(id)` in a lambda that it passes to `DiffConfigurations`. It also calls `s.LangText` directly to build expected labels, for example the tone line keyed by 15005 and the entry keyed by 20000. The accessor is being renamed to `langText` on the state type, so every call here has to follow, or the test will no longer compile. Nothing about the lookup's behaviour changes. The English and Chinese assertions, the `find` helpers and the expected values such as "D023N" and the squelch level all stay as they are. Only the spelling of the call moves.

I am doing a plain rename instead of keeping `LangText` as a forwarding alias. Two names for the same thing would keep the inconsistency alive and invite new uses of the old spelling. The same sweep touches the other renames too: `IsSupportedVersion` becomes `isSupportedVersion` on the version table, and the main window's `FindWindowByName` becomes `isWindowOpen`. The new name suits the boolean checks the tests make with it, though I still need to confirm it has no other callers that need the window pointer. Every test file that uses these names needs the same edit, as do the production call sites, which I still need to grep. The existing tests are the check here: they should pass unchanged apart from the spelling, which shows the rename kept behaviour identical.